Today the interpreter's step bound counts only jumps and calls. A model run that does large array work with few jumps, such as comparing, loading, storing or assigning whole arrays, can therefore go far past the bound without being stopped. It can stall a search or a simulation. The bound should limit the actual work a run does, not just how many times it loops.

At present `execute` keeps a `steps` counter set from `stepLimit` and charges one step for each jump taken and each call made. When the count runs out it raises CannotEvaluateExpression "Evaluation takes too many steps". loadN, storeN, assignN and compareN each touch n words in a single instruction. A loop of a few jumps over large arrays therefore costs almost nothing against the bound, even though its real work is huge. My fix is to charge n steps at each of these instructions, at the instruction itself. The error span then points at that instruction, as it does for a jump. I will put this in a small helper that does nothing when the limit is 0 or n ≤ 0. It fails when `steps <= n`, which matches the "one left means refuse" rule for jumps. I am not scaling the limit up, because that would still leave the array work unbounded. The header comment and the compiler's `maxCompileTimeSteps` comment need to describe the new counting.

The tests should check each of the four instructions. A bound of exactly n words refuses at that instruction with the right span. A bound of n+1 runs, and so does a bound of 0. A loop that does compareN 3 and one jump per round under a bound of 1000 should stop on round 250, not after 1000 rounds.